The server and cfgtool's option check each decide separately how a numeric start limit's text becomes a value and when it is refused. They can drift apart, so the check could report something different from what the server actually uses. Both should share one rule.

Right now LimitValue in the server returns limit.fallback for empty text. Otherwise it tries StartNumber with min and max, and if that fails it logs a warning and falls back. ReportStartOptions in the tool does the same thing twice over: once in a condition for the "not a number" message and once in a local lambda that turns the text into a number. Three hand-copied versions of one rule is the real problem. I'll put the rule next to StartNumber as two functions. StartLimitValue returns the parsed number or the fallback. StartLimitRefused is true only when text is given and doesn't parse within the limit. Both callers then use these functions.

For empty text, StartNumber probably already yields nothing, so value_or covers it. Still, refusal has to exclude empty text explicitly, so that an option left unset raises no warning. The optional include here is no longer needed. A test should pin down kDemoteMsLimit: empty gives 10000 and is not refused, 100 and 3600000 are accepted, and 99, 3600001, "5s", "-1" and " 200" fall back and are refused.